The limits on exported picture size disagree with each other. The Export Picture dialog accepts 1 to 20000 pixels or 2 to 4000 mm a side. The export code checks other bounds: 16000 screen pixels, and 8 screen pixels as the minimum for millimetre sizes. Its error messages quote yet other numbers. So a size the dialog offers can be refused, and the messages can mislead. I want one set of limits that the checks, the messages, the dialog and the README all agree on.

Today the bounds are scattered literals. `layoutAt` rejects any width or height outside 1..16000 screen pixels for every format, and reports it with `std::to_string`, which prints long decimals. The pixel-unit path in `layoutFor` checks the minimum of 1 for every format but the maximum of 20000 only for PNG. The millimetre path converts to screen pixels and checks 8..16000. The PNG cap of 20000 a side and 150e6 pixels lives in file-local constants. The dialog hardcodes 2/1 and 4000/20000 in two places and repeats the PNG cap in `updateSummary`. I plan to put the limits in the header as constants next to `kMinDpi`/`kMaxDpi`: a pixel side range, a millimetre side range and the PNG pixel total. The dialog and the render code will then read them, and the messages will be built from them with `num2str`.

The 16000 check in `layoutAt` has to go. It is the wrong place for it, because `layoutAt` receives sizes already converted from pixels or millimetres at some dpi. Each caller will check its own unit instead: the figure's own size and the pixel path against the pixel range, and the millimetre path against the millimetre range. `layoutAt` keeps only the PNG cap. The figure-size check should be written as a negated range test, so that NaN from `sizePx` is still refused. I also need to update the header comments, and probably the README. Tests should cover both ends of each range: 20000 pixels passing for a vector format, 20001 failing, and 2 and 4000 mm passing. They should also check that a PNG over 150 million pixels is refused and that the messages quote the constants' values.